Several headers mix indentation styles: some struct members use four spaces while the rest of the codebase uses two, and line wrapping is uneven. The sources should follow one consistent format so reviews stay focused on real changes, not whitespace noise.

In this header, OsdFontSize, OsdBox and OsdBoxHeights indent their members by four spaces. Elsewhere in the project, structs such as PAINTSTRUCT and Node in the window system use two. The OSD frame structs and AdpcmState have the same four-space drift. Function declarations are also wrapped unevenly, some near 100 columns and others longer. The cause is probably hand edits made without a shared formatter setting. I'll apply one project-wide format instead of hand-fixing single files, so the result is repeatable: two-space member indentation, aligned trailing comments, and a longer line limit so signatures such as StretchBlitToScreen and WritePrivateProfileInt fit on one line.

Nothing may change in meaning. Field order, types, default values like half = 17, and the kPictureOsdBoxes and kWindowOsdBoxes values stay the same. The 188-byte OsdStringRecord and 16-byte AdpcmState size asserts should still hold. A build plus the existing tests should pass without changes, and a formatter check should report nothing afterward.